The web server's accept loop shuts down for good whenever accept fails with a code it does not recognise, or with one it reads as "the listener closed". On Windows a network-subsystem or provider failure, and on POSIX odd codes like EIO or EFAULT, silently stop the server from taking connections while it still looks like it is running. Only an explicit Stop should end the loop. Any other failure should pause briefly and retry, except a failure of a single incoming connection, which should just move on. The tests should check this against real platform error names, not raw numbers.

Right now StepAfterAcceptFailure takes the raw error number. It mixes Winsock codes written as bare numbers (10054, 10053, 10024, 10055) with POSIX errno names in one switch. Anything it does not list returns AcceptStep::End, and AcceptLoop breaks on End just as it does on stopRequested. So any unexpected code kills accepting. The mixing is also unsound: a POSIX errno and a Winsock number could collide, and the table works only because the ranges happen not to overlap.

I want to move the reading of the code into the platform layer with ClassifyAcceptError. It returns an AcceptFailure of PeerGone, Shortage or Other, each written in the native names of its platform. StepAfterAcceptFailure then maps PeerGone to Next and everything else to PauseThenNext. End goes away as an outcome of a failure, and the loop leaves only when stopRequested is set. That is safe because a Stop already closes the listener under the accept, and the loop checks the flag before deciding to pause. I considered keeping End for "listener closed" codes. But EBADF or WSAENOTSOCK cannot be told apart from a transient fault without the stop flag, and the flag already covers the real case. A pause keeps a listener that is truly broken from spinning hot.

The test should run per platform and use WSA names under _WIN32 and errno names elsewhere. It should pin the peer-gone codes (WSAECONNRESET and WSAECONNABORTED on Windows; ECONNABORTED, ECONNRESET, EPROTO, EPERM, ENETDOWN and ETIMEDOUT on POSIX) to Next. It should also pin shortages, former "listener closed" codes, 0 and out-of-range values like 7 or 100000 to PauseThenNext. The Windows test needs winsock2.h for the names. web_server no longer needs <cerrno>. Each platform's ClassifyAcceptError implementation still needs writing.